The client process test only checks a single SIGTERM. Today, a second termination signal always ends the process at once by the signal itself. At logout or shutdown the session sends SIGTERM and then SIGHUP right after it. That hang-up therefore cuts the close short and leaves the recording without its index and final name. Ctrl+C is also not covered.

Closing on SIGTERM, on SIGINT, and on SIGTERM followed at once by SIGHUP should each end the client normally with exit status 0. Each should leave exactly one recording that is complete and carries its final name. The test should hold the client to all three.

The existing test starts the client, records for 4 seconds, and sends SIGTERM. It then waits up to 20 seconds for a normal exit with status 0. It expects one file below the record folder whose name matches the closed pattern and whose first 15 characters equal those of the open file. The probed duration must lie within 1.0 second of the recorded time. The handler it exercises counts signals and, on any second one, restores the default action and raises it. So SIGTERM then SIGHUP kills the process mid-close, and that logout and shutdown sequence is what I need to pin down.

On the handler side I am replacing the counter with a closing flag. A SIGHUP that arrives after the close has started is ignored. A repeated SIGTERM or SIGINT still ends the process at once, because that person does not want to wait. In the test I turn the single case into a loop over the signal lists {SIGTERM}, {SIGINT} and {SIGTERM, SIGHUP}. Each list's signals go out back to back with kill, so the hang-up lands while the close is still running. A SCOPED_TRACE naming the first signal and the count makes a failure traceable to its case.

Because the process is started more than once in one test, the record folder has to be wiped before each start. Otherwise the file count would pick up earlier recordings. I shorten recording to 3 seconds to keep three runs affordable. The per-case checks stay the same: a normal exit with status 0, one recording under a final name that shares its start with the open file, and an index whose duration matches what was recorded.